Loading a very large circuit needs more memory at its peak than it should. Once the file is read and the model is built, the loader releases the file's image, but it keeps its other read-time bookkeeping (per-element records, z-order entries, output references, the id map) alive while the first settle allocates its arrays. Clamps also carry fields that most of them never use. I want the loader to give back everything it kept for reading before that first settle. Per-clamp storage should shrink too, so big circuits load within a smaller footprint.

In Run, the successful path calls fIni.reset() just before ResetPulse, and ResetPulse runs Recalculate(fK), the first settle. The member comment already says why: a big circuit's image costs as much as its elements, and the settle's arrays should not come on top of both. But fLoaded, fZOrder, fOutRaw and fFirstWithId are filled during reading and used by ResolveAll and ApplyZOrder. They stay alive until the loader itself goes away, so they still sit under that peak. Calling clear() on them would not help, because vectors and the unordered map keep their capacity. Swapping each with an empty temporary does hand the memory back.

I'll put the image and the lists into one private helper that replaces the lone fIni.reset() call, and extend the member comment to say the lists go with the image. That keeps the reason for dropping them in one place, so the next member added for reading has an obvious home. The risk is a late reader. I still need to check that nothing after this point, meaning ResetPulse, setting FileName, or the early-stop finishing path, touches fLoaded or the other lists. A load that stops early probably never reaches this call and just frees everything when the loader is destroyed, which is fine.

Along with this, TClamp drops its ParkedSource pointer and the drag-line coordinates. The parked connection moves into the context and becomes an accessor pair, ParkedSource() and SetParkedSource(), with a flag in what would otherwise be padding. So the two places in ResolveAll that clear the parked source after connecting now call SetParkedSource(nullptr). Tests should show that a loaded circuit has no parked sources, that parking with the right button and restoring still works, and that a normal load still resolves its connections and applies the reset pulse now that the lists are gone before it runs.